Before Go, every GPS fix (about ten a second) copies the whole map view to the window just to move the cursor cross, and that copy is most of what the map costs then. When only the cross moves, the map should redraw just the spot the old cross covered and draw the new one.

Today ShowViewWithCursor calls ShowMapTiles for the full view on every fix, then draws the cross. To redraw only the old cross's pixels, I have to know the window still holds exactly what the last show left there. So this header declares a change counter, MapViewChanges, and NoteMapViewChange to bump it. It also declares ShowMapTilesIn, which shows the tiles clipped to a RECT. ShowMapTiles bumps the counter and calls ShowMapTilesIn with the whole client area. Comparing pixels or tracking dirty regions would cost more and be easier to get wrong than a single count that every writer bumps.

The risk is a writer that forgets to note. Tile make, draw and drop in the store bump it. So do the paint handler, the busy indicator, the colour bar (it overlaps the window) and DrawSwathStroke, which writes known tiles directly. Other direct drawers probably still need a check. The live view must fall back to a full show when the window, size, tile or offsets differ, when the window is hidden, or when showing the clipped area itself makes a tile. A benchmark should compare a cross-only fix against a full show.